The binary scene reader prints its errors and warnings in Spanish. Examples are "el fichero termina en el byte …", "la cara 0 del objeto 1 usa el vertice 5 …" and "AVISO: … bytes de mas tras la ultima luz". The fault text that callers get back is Spanish too. The rest of the tooling and its readers work in English, so a damaged or missing scene file gives a diagnosis many users cannot read. Every error and warning from loading a scene, and the stored fault string, should be in plain English. They should still name the exact byte, section, element and index they do now.

The reader checks the file through a small set of `Parser` helpers. `whole` reports a truncation, `fits` reports a count larger than the bytes left, `readSectionCount` enforces `kMaxSectionCount`, `allocated` reports a short allocation, and `takeCorners` reports a corner index beyond its element array. Each one builds a Spanish sentence through `fail`, and most of them splice in a `what` label such as "el objeto", "la camara" or "la seccion de luces", usually passed through `place(what, i)`. `readScene` adds its own Spanish lines for a file that cannot be opened or read, for a parse failure, and for trailing bytes. It also stores a Spanish phrase in `fault`.

The wording is Spanish in two places: the format strings, and the labels the callers pass in. The labels carry their own gendered articles ("el objeto", "la camara"), and the `takeCorners` format adds more ("la %s %u del objeto %u usa el %s %u"). Translating only the format strings would leave mixed sentences. So the labels have to change with them. Per-element labels become bare nouns ("object", "camera", "material", "light"). The whole-section labels keep an English article ("the object section", "the scene header") because they are never followed by an index. `place` probably appends the index only when `i` is not `kWhole`, which would give "object 1 announces …" and "the object section announces …". I still need to check that. The corner names in `kFaceNames` and `kTexFaceNames` become "face"/"vertex" and "texture face"/"texture vertex". The names "Tcara"/"Tvertice" are unclear, and a spelled-out English name reads better than a copied abbreviation. `%s` takes the two-word names without trouble.

I considered moving the text into a message table, or adding a language switch. Nothing in the code asks for that, and it would spread indirection through every check. Rewriting the literals in place keeps each message next to the condition it reports. It also keeps every format argument in the same order, which matters because `fits` and `takeCorners` print several `%u`/`%zu` values that must still line up.

Some tokens must survive. The log lines still open with `kBanner` and the word "ERROR", since the tests count "ERROR" occurrences. "AVISO" becomes "WARNING". The `fault` strings "cannot be opened" and "cannot be read" are read by whoever consumes `readScene`'s fault, and those callers still need a look to make sure the new phrases fit wherever they get spliced in. The progress lines "Cargando %d …" are a separate matter, and I'll keep this pass to the error and warning paths.

Other files need the same treatment so the output reads in one language. The writer's messages ("no se puede crear el fichero", the path-trimming AVISO) and the texture copier's errors and "FALLO" marker get English equivalents. The damage tests match message substrings, so every expected string there changes with the sources. That includes "ERROR in [ cortaN.bin ]: " in the truncation sweep and each `Damages()` entry.

The tests should pin down the exact new sentences for each failure kind: the oversized section count with its element size, a vertex count beyond the file, out-of-range face and texture-face indices, a camera track beyond the file, a material with too many maps, a map path without its NUL, and a missing file. They should also check that each truncation length yields exactly one "ERROR in" line. Together these prove the numbers still land in the right slots after the rewording.